The RTU throughput benchmark compares the engine with libmodbus over a pty pair. Today it reports only the rate, the ratio and the processor time per transaction. When the engine is slower or faster, that gives no clue whether the cost is computing or sleeping and waking. It should also report context switches per transaction for each side, with the involuntary ones split out. For each register count it should state the median engine/libmodbus ratio as a goal, wanting at least 1.1x, so a run shows plainly whether the RTU path meets its target.

Right now, for each of 10 and 125 registers, main runs kRounds alternating rounds of EngineRate and the libmodbus counterpart. It collects rates, per-round ratios and CpuMicrosEach, and prints the medians on one line with the per-round detail. The shared header is gaining per-process context-switch counters from getrusage, taken around the timed window: voluntary plus involuntary in contextSwitches, and the involuntary ones alone in preemptions. Rate then offers SwitchesEach and PreemptionsEach. So this file only has to gather and print them. Switch counts matter on a serial line because each transaction is a write, a wait and a read. A wait that sleeps and wakes per piece costs far more than CPU time shows. That is why the WaitUntilSent path now skips the pty case, where TIOCOUTQ stays at 0 and there is nothing to wait for.

I keep four more vectors next to the CPU ones, filled in the same round loop, and report medians to match the other columns. I put the numbers on a second, indented line rather than widening the table, since the first line already carries the per-round string at its end. The involuntary figure goes in parentheses after the total. The counts are per process, so for the engine they include its worker and the measuring thread's own sleep, which adds only a fixed handful per window. Divided by the transaction count, that is negligible. Where ok is zero the helpers return 0, so a dead side prints zeros rather than dividing by zero.

For the goal I use bench::PrintGoal from the new bench_goal.h include. Its name is built from the register count, rtu_ratio_10 or rtu_ratio_125. It takes the median ratio, Better::Higher, a target of 1.1 and the unit "x". The exit status still depends only on sound. System calls per transaction are out of scope here, and I point the header comment at tools/syscall_count.sh for them.